In the cursor, read_u64 and read_i64 each contain their own copy of the logic that checks whether the next value can start a number, reads it, and builds the "invalid value" or "invalid type" message for a number that is out of range or is a float. The copies can drift apart, and every future integer reader would add another. I want the two readers to share that logic so the error wording stays consistent. Behaviour and message text should not change.

Right now read_u64 and read_i64 both open the same way. They peek at the next character, return the end-of-input syntax error on EOF, return invalid_type(expected) when the character is neither '-' nor a digit, and otherwise call read_number. After the switch on Number::Kind, both build the failure with the same error_here(fmt::format("{}: {}, expected {}", ...)) pattern, using either "invalid value" or "invalid type" together with describe_number and the expected string. Only the switch bodies really differ: u64 rejects Negative, and i64 rejects Unsigned values above the int64_t maximum.

I'll pull the shared opening into a private read_integer_candidate that returns Result<Number>. The formatting goes into a const wrong_number that takes the problem word, the number and the expected string. Both get declared in the private section of the class. I considered a single generic reader with a per-kind policy callback, but with only two callers the switches are easier to read inline. The existing per-case handling already says clearly which kinds are a value error and which are a type error. Float falls through to "invalid type" in both readers, and that stays as it is. Passing the problem word as a string keeps the exact message text unchanged.

Nothing observable should change. Tests should check the exact messages for the cases that matter. A negative number read as u64 should give "invalid value". A float should give "invalid type" in both readers. The value one past the int64_t maximum read as i64 should give "invalid value". A non-numeric token should give the invalid_type path, and EOF should give the syntax error. The boundary value equal to the int64_t maximum should still be accepted.